When Vantor holds several large stored sequences, the answer listing them is bigger than the receive limit. The app drops that answer, and the user sees only a warning in the console and no sequence list. The limit should be large enough for realistic lists. When a message is still dropped, the window's log should say so once, in a readable message.

Right now kMaxFrameBytes is 16 MiB. takeFrame clears the receive buffer once an unfinished frame grows past that, and it only writes a qWarning. The list of stored sequences quotes every document inside the answer, so each one can take about twice its size. Eighteen documents of just under 1 MiB each, sent through the command port, already go past 16 MiB. Vantor reads files of up to 4 MiB (kMaxFileBytes), so the answer can be much bigger. I am raising the limit to 256 MiB and writing this sizing into the comment. I still want a ceiling rather than no limit at all, because a peer that never ends its frames must not fill the memory.

For the user-facing notice I am adding a member, m_frameDropped. takeFrame sets it, and scanReceiveBuffer emits someError once the scan has finished, so the error is not raised while dispatch is still running. The text gives the limit in MiB. Tests should check three things. An oversized frame gives exactly one error, and the next frame is still read. A streamed answer of more than 20 MiB is parsed with no error. An end-to-end run with eighteen near-1 MiB sequences lists all of them.